Comments in the code and tests still refer to "Part 4.1" and "Part 4.3", as if a numbered outside document governed the behaviour. A reader cannot follow these references. The comments should state the behaviour and the reason for it directly, without pointing to those parts.

Several comments tie behaviour to numbered parts that a reader of the sources cannot look up. In the main window test, the note on keeping ChargerState.DeviceIdentified true after a silent port says "as Part 4.1 says". The progress code and its test say that the text's top goes 4 pixels down "as Part 4.3 says". The memo font comment says "Part 4.1 measures 65 letters". Each of these explains nothing on its own. Rewording them to state the rule directly makes them hold up without the reference.

For the test, the rule the assertion checks is that the identified flag, once set, is never cleared. Saying exactly that is clearer than citing a section. Only comments change here, so the assertions and the code are untouched and no test behaviour moves. I should still search the project for any other "Part 4." mentions, so that no stray reference is left behind.